When a folder sits where the config file should be, loading logs a warning that the file could not be read. It should be reported like a missing config file, at info level with the error code, and the folder left untouched.

Today the loader treats a folder at the config path as an unreadable file. The config storage test for this case expects "WARN Could not read config file: ...; using defaults". That is misleading, because nothing is locked or corrupt; there is simply no file there. I want this case to log "INFO No config file at ...; using defaults (errno=5)". The folder must stay in place, and the record must come back as it was. The loader probably tells the cases apart from the error the share-mode open reports, so I should confirm how it maps that code.

That mapping rests on how _wfsopen behaves when it is handed a directory, and nothing pins that down yet. I'm extending the share-mode test, renamed MissingFilesAndFoldersAsFiles, with one more check. It asserts that opening dir.path() with _SH_DENYNO returns nullptr and that GetLastError gives ERROR_ACCESS_DENIED. It sits next to the existing ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND checks. The config test gets a new name and the new expected message.